When a quote has gone out for a job and the item prices move afterwards, reopening the job says nothing about it. The status-bar note only covers lines that changed since the last save, and Price Changes can only list those same lines. The estimator has no way to see how far the job's cost has drifted from what the customer was quoted. That is the comparison that matters when deciding whether to requote. Opening a quoted job should report how far the cost has moved since the quote, naming the customer and date. Price Changes should be able to list the lines that changed since the quote.

Today ShowPriceChanges returns early when opened_.changes is empty. Otherwise it builds a status-bar label from PriceChangeNote, which takes the changed-line count, the saved total and the new total. ListPriceChanges hands PriceChangesBox either opened_ or a blank ReloadResult, depending on whether changedLine_ is populated, and the box only ever builds one level from opened.changes. Nothing looks at the job's quote record, so drift against the quote is invisible.

I'll read the quote record when the job opens and keep it in quoted_. Using ChangesSinceQuote and SinceQuoteNote, I'll work out a "cost +x % since the quote to …" phrase. If there are also save-relative changes, it goes after the existing note, separated by "; ". If it stands alone, its first letter is capitalised. The early return now fires only when both are absent, and the own-settings switch for the note still applies. For the box, rather than faking an empty ReloadResult, I'll pass opened_ together with an unsaved flag and the optional quote. When a quote exists, a checkbox lets the user switch between "since last save" and "since the quote". Both views rebuild levels_ from the top. Keeping it in one dialog avoids a second menu entry and reuses the drill-down and CSV export. Quotes without a customer need the " to …" part dropped from the checkbox label. PrintQuote should format its date with LongDateText so the printed quote and the note agree.

The test prints and saves a quote for Kitchen, closes the sheet, and raises Bolt's price. It then reopens the job and pins the note's combined prefix, covering the line count, totals, percentage and customer. With a single-shot timer it opens Price Changes, ticks the checkbox, and checks that exactly one line, Bolt, is listed. A scope guard rejects the dialog so a failed check can't hang the modal loop.